The main window title after Save As or Open does not read as it should. It should read "KV8 Manager - [path]". File errors show only a bare reason such as "File not found", without saying which file or what was being done. The open and save dialogs should also start somewhere sensible: in the program's folder when no file is in use, and otherwise in the folder of the current file. Users then know what failed and land where their files are.

Today the title is built from a fixed string that is unclear and lacks the " - " separator before the bracketed path. A read, create or write failure ends in a message box carrying only the system reason, such as "File not found" or "File access denied". I want the title to come from the form's caption followed by " - [" and the path. That caption can be replaced by a language file, so the title probably should be rebuilt from it whenever the language is applied again, rather than from a hardcoded literal. For errors, the box text should be "Cannot open", "Cannot create" or "Cannot write", then the full path, a colon and the reason. That way the Record.txt and DEBUG.LOG failures and a missing SLX all name their file. This should be one shared formatting step, not strings patched at each call site.

For the dialogs, the initial folder depends on whether a file is in use. With none, either at first or after "New" clears it, it is the program's folder with a trailing slash. With a file open, it is that file's folder, with no trailing slash. The tests should pin down the exact title, the exact error text for a missing file, and the initial folder of each of the three dialogs in sequence. That includes the case after "New", which must fall back to the program's folder.